The text report for lumped ladder filters names parts differently from the schematics it comes with. A third-order Butterworth lowpass is reported as C0, L1, C2. The source and sink resistors are given as bare values with no designator. Elliptic and Chebyshev II tanks appear as Ct2/Lt2, names that appear nowhere on the drawing. Anyone holding the report next to the schematic has to guess which value goes with which part.

The report should name every ladder part the way the schematics draw it: the source and sink as R1 and R2, elements numbered per letter (C1, L1, C2, …), and tank parts by their drawn names.

These ladder report tests currently check the old naming. Each lowpass and highpass element's number is its position in the ladder, counted from 0. `butterworthLadder` builds the expected elements with `firstNumber + k - 1`, and every caller passes 0. `readReport` finds the terminations by the literal prefixes "Rsource : " and "Rsink : " and reads the rest of the line as the value. The tank test matches "tank Ct\1 and Lt\1" with a backreference to the arm number. All of these encode names that the schematic does not use. On the producing side, the report probably needs to take its names from the circuit's designator table instead of positional labels.

On the schematic, inductors and capacitors are counted separately. In a lowpass the letters alternate C, L, C, …, and in a highpass L, C, L, …. So element k (from 1) is number (k + 1) / 2 within its letter: C1, L1, C2, L2 for a lowpass and L1, C1, L2 for a highpass. That relies on the strict alternation `butterworthLadder` already assumes. The `firstNumber` parameter only ever carried 0, and its meaning no longer fits per-letter numbering, so I will drop it rather than keep an offset nobody uses. The four call sites in `ButterworthLaddersReadAsTheClosedForm` change with it.

The termination lines become "Rsource : R1 = value" and "Rsink : R2 = value". I could move the substr offsets along, but that would read a value even if the designator were wrong. A regex, `(Rsource|Rsink) : R[12] = (\S+)`, checks the shape and captures the value in one match. It also still assigns to `r.source` or `r.sink` by the first group. The band-pass and band-stop cases already name parts per arm (C1 and L1 in arm 1), and the new per-letter scheme matches that. Their element lines stay as they are; only their Rsource/Rsink lines gain the designators.

For tanks, the capacitor and inductor in one arm no longer share a number. In an elliptic ladder, arm 2's tank is C2 and L1. The backreference to the arm number therefore cannot name them. I will capture the two names from the heading line, require the value lines to repeat those captures (\2 and \3), and keep f\1 tied to the arm. The resonance value then moves to group 4, so the `cEEn` call reads `(*m)[4]`. This still checks that the heading and the value lines agree, which is what the old backreference checked. The comment above that test should say the parts are named as drawn rather than Ct and Lt.

The lowpass named case becomes "C1 = A1". The highpass order-3 case becomes L1, C1, L2 with R1/R2 terminations. The written-out third-order lowpass expectation becomes C1, L1, C2 with 50 Ω on R1 and R2. `readReport`'s element regex still reads the letter and any number, so the Butterworth comparisons keep working as long as the expected numbering matches.

The tests should pin down the exact text of the small named cases and the third-order lowpass, so a regression in any designator shows up. The closed-form Butterworth checks catch wrong numbering at higher orders (6 and 7). The tank test confirms that every series tank heading names its parts consistently with its value lines and that the resonances still equal the transmission zeros.